The almanac test that cross-checks a day's Tzolkin number and sign against the written Tzolkin reading, and the Lord of the Night against its convention, still depends on the old fixed-buffer appender and day-name headers. The engine's text output now goes through different writers and name headers, so this test needs to move over to them and keep the same cross-check working.

Right now AgreesWithTheReadingsAndTheLordConvention steps the count from -40000 to 40000 in sevens. For each count it builds an AlmanacDay and writes a reading into a FixedText with AppendTzolkin, passing a.jdn cast to std::int32_t. It then checks that the text before the first space is the Tzolkin number and that the sign name appears with two spaces before it and one after. The includes point at DayNames.h and FixedText.h, which the rest of the engine is leaving behind. Other code now writes through char-pointer writers collected by WrittenText and gets its names from Names.h, so this test has to follow.

I'll include Names.h and TextWriters.h and produce the reading as a std::string, using WrittenText around PutTzolkinReading fed by TzolkinPosition(count). That drops the narrowing cast of the day number and asks for the position straight from the count. The assertions stay as they are, now on the plain string, and the Lord of the Night check does not change. I still need to look at whether TzolkinPosition treats negative counts the same way the almanac does. Those counts are in the loop, and the test has to prove that the reading and ComputeAlmanac agree on them.